Today every Yes/No confirmation puts Enter on the first button, Yes, even when Yes deletes or overwrites something, such as replacing an exported format file. One hurried Enter should not lose data. For those questions, Enter should answer No.

Right now Prompter::Ask takes only text, buttons, icon and title. QtPrompter builds a QMessageBox and never sets a default button, so Enter presses the first one. The Question shorthand passes nothing more. A caller has no way to say "this Yes destroys something." I'll add a default-button choice to Ask, defaulting to First so existing callers keep their behaviour. It goes through Question and every override: QtPrompter, SilentPrompter and ScriptedPrompter. QtPrompter only sets No as the default when a No button exists, so Ok and OkCancel boxes are unaffected.

Callers shouldn't each rebuild the Yes/No, Question-icon, default-No combination, so I'll add a ConfirmLoss shorthand that returns true only for Yes. The overwrite question in ExportFormatFile should pass No. Two kinds of test are needed. ScriptedPrompter should record which texts asked with No as default, so tests can check callers. A QtPrompter test should press Return on the modal box and expect Yes with First and No with No.